Demodulator register addresses are copied as local constants across several source files. The lock monitor has its own path‑1 copies of CAR2CFG, DMDMODCOD, PLHMODCOD, PDELSTATUS2 and TSSTATUS. The tuning and measurement code have their own copies too. The NIM number is also switched on by raw value (1/4, 3, 2/7, 5/6) to pick the tuner or decide dual‑path. These copies can drift apart, and a new board or a wrong address then has to be fixed in many places. All of these register addresses and NIM properties should come from one authoritative place, with the hardware behaviour unchanged.

The lock monitor keeps five file‑local constants in an anonymous namespace: kCar2Cfg 0xF490, kDmdModcod 0xF411, kPlhModcod 0xF424, kPdelStatus2 0xF56A and kTsStatus 0xF581. A comment says these are path‑1 addresses and the path offset is subtracted. The helper at(reg, path) does that subtraction with a cast back to uint16_t. readDemodStatus uses it to write the carrier loop config (algo | 0x24 or 0x20) and to read the three MODCOD registers it compares under the 0x7F mask. readStreamStatus uses it to read TSSTATUS and test the 0x81 bits. The tuning and measurement code carry the same kind of hand‑typed table, and it is not obvious these copies stay in sync.

I want one shared register map header under hwaccess/regmaps that names each address once. In this file I include it, delete the local constants, and refer to hw::reg::CAR2CFG, DMDMODCOD, PLHMODCOD, PDELSTATUS2 and TSSTATUS. I keep at() so the call sites read the same, but it now delegates to hw::reg::OnPath. The "path‑1 minus offset" rule then lives next to the addresses and is not re‑derived in each file. The tuning and measurement code still subtract PathOffset or path() by hand for now, so the rule exists in two forms for a while; I may move them over to OnPath later. Another option is to pass absolute addresses for each path, but the callers already carry a path_ value, and offset arithmetic is what the hardware expects.

The other files move to the same map. Tuning uses TMGCFG and P2_TMGCFG3. Measurement uses TSSTATUS2, DSTATUS3, P2_TSSTATEL and P2_TSDEBUGL. Their scattered NIM‑number switches become lookups into a NIM profile: tuner kind for the expert‑panel displays and bandwidth setters, dualPath instead of nim() between 5 and 7, and amplifierCount > 0 instead of NimState == 6. A NIM number that does not map to a profile has to behave like "no tuner", so unknown numbers fall back to NimType::None. For OnPath I need to confirm the path‑1 case (offset 0) returns the address unchanged, and that the subtraction stays in 16 bits.

The values must be identical to what they replace, so a test should pin every shared constant to its current address (0xF490, 0xF411, 0xF424, 0xF56A, 0xF581, 0xF582, 0xF41D, 0xF450, 0xF25D, 0xF371, 0xF391). It should also check that OnPath(reg, path) equals reg − path for offset 0 and a nonzero offset. Profile lookups need their own checks: each NIM number's tuner kind, dualPath only for 5–7, and an amplifier only on 6.